Users want to mark some search folders as reference folders, for example a master photo library. Files found there count as duplicates but must never be moved or deleted, whatever is selected. Today every selected result can be moved or deleted, so one careless selection can remove the copy the user most wants to keep. A move or delete should skip reference-folder files and tell the user afterward which ones were left alone. A copy may still take them. The reference folders should be saved with the other settings.

Each result row carries a CFileStamp with path, inode, size and modification time. The guard built from it by GuardsFor only checks whether a source has changed, has gone missing, or has no other copy kept unchanged. Nothing records that a file came from a folder the user considers untouchable, so CheckGuard returns Go for it. I plan to carry a reference flag from the file record into the stamp. CheckGuard will test it right after the check that the guard is known and return a new Reference verdict, whose reason reads "it lies in a reference folder". That verdict is the last line of defence if such a file ever reaches a job. I also want a helper on CResultGroups that takes reference files out of a source list before the job is built. It keeps the order of the rest and returns what it took, in order, so the dialog can report them.

The existing Paths test helper takes const char* only. The new test needs paths built from a scratch directory as wxString, so I will change its element type to wxString. Plain literals still convert to it.

The test should write three real files, "lib", "b" and "c", with only "lib" marked as reference. It should pass the sources out of row order. It should check that lib's guard gives Reference while an unchanged non-reference file with copies gives Go, and that the reason text matches. It should also check that the take-out returns exactly lib and leaves c then b in order. A second call should return nothing and leave the list as it was.

Elsewhere, the operations dialog has to skip this filtering for copies. When nothing is left to move or delete, it reports the kept files and returns without running a job. The search sheet gains a column for marking folders, and the frame persists "Reference Folders".